Several C++ sources no longer match the project's formatter style. Examples are a trailing comment that is not aligned with the one below it, long string concatenations that wrap in the wrong place, and an include that sits out of order. The source should look the same as the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this parser file, three spots drift from what the formatter produces. The comment after `int line = 0;` in YamlNode is not aligned with the comment after `size_t count = 1;` on the next line. The unknown-key `fail` call in the key check runs past the column limit. The duration-too-large `fail` breaks inside the concatenation instead of after the first argument. I only rewrap and realign these. The message texts, the `kMaxSeconds` comparison and the allowed-key logic stay exactly as they are, so no parser behaviour or error output changes.

The same drift shows up in the other sources. An include is out of order, `<cerrno>` in one file and `<gazebo/common/Events.hh>` in another. Long error strings in the candump parser, the output-file code and the SDF checks are wrapped badly, as are the constructor declaration and some test command lines. I run the formatter over all of them instead of fixing by hand, so the result is whatever it emits. No new test is needed, since nothing behaves differently. The existing suite should still pass, and a format check over the tree should come back clean.